Dumping a large module, or importing a large MIDI song to a source file, builds the whole output text in memory before any of it is written. Some of that data is also held more than once at the same time. Memory use therefore grows with the size of the output rather than staying small.

The output should be written out as it is produced, and inputs should be readable in pieces rather than loaded whole. The visible behaviour must stay the same:

- A named output file is replaced only when it is written completely, and a failed write leaves no partial file behind.
- Targets that are written in place keep working.
- A closed reader on standard output stays silent.
- Each write error is reported once.

Today the output side of the file module has two entry points, and both take a finished buffer. writeOutputFile either hands the buffer to writeInPlace, which uses openInPlace and writeAllTo on a raw descriptor, or it fopens a temporary named after the path with ".part" and the pid, fwrites everything, fcloses and renames. writeStandardOutput fwrites a whole string to stdout, flushes, turns EPIPE into an empty reason and clears the stream's error. Because of this, the dump command builds the entire JSON text with dump(2) before writing. The import command builds a whole JSON song, then a text string, then the bytes. The root cause is simply that there is no way to write output a piece at a time.

I want an output object that keeps the FILE, the final path, the temporary path and the first error. Opening it chooses between the same two routes as before. For in-place targets I wrap the openInPlace descriptor with fdopen and close the descriptor if fdopen fails. Every other path gets the temporary file. Writing records the first errno, or EIO when errno is empty. After that, every later write fails at once, so a producer that keeps writing does not pile up messages.

Finishing works as follows. It flushes the stream. For stdout it clears the error and returns an empty reason on EPIPE, the way writeStandardOutput does now. For a file it fcloses, and it renames only when nothing has failed; on failure it removes the temporary. I also need an abandon path that closes the file and removes the temporary without reporting anything, and leaves stdout alone. Import needs it when the song fails before any output has gone wrong, for example when a patch file cannot be read. I keep writeOutputFile and writeStandardOutput as thin wrappers over the new calls, so callers that already hold a buffer don't change.

One option was std::ofstream, but it does not give me errno reliably, and the messages depend on strerror. Another was to keep writeAllTo for in-place targets. But a single stdio path keeps the error handling in one place, and buffering gives small writes a cheap home.

For reading I add a streambuf that opens the file with the same checks readInputFile applies. That means pulling the fstat, regular-file and limit checks out of readOpenFile, and exposing an opener and the short-read text. underflow reads at most what remains of the length found by fstat, in chunks no larger than the buffer, and retries on EINTR. A zero-byte read means the file was cut short, and a negative read keeps its errno. complete() compares the bytes received with the expected length and builds the reason from the stored error. Stopping at the fstat length means a file that grows while it is read is still read only to its original size. The destructor closes the descriptor.

Elsewhere, the dump command and the import command switch to feeding chunks to the output object. That probably requires dumpModule to take a text sink and the importer to write through one, with a build-from-text step for module output. The header for this module needs the new declarations.

Tests should check these cases:

- A failing mid-stream write is reported at finish with the first error.
- No ".part" file survives a failure or an abandon, and the target is untouched.
- The rename happens only on success.
- EPIPE on stdout yields an empty reason.
- A file truncated after opening gives the "only N of its M bytes" reason.
- A fully read file reports complete.